When a device answers a relay or register read with more data bytes than the request expected, the exchange stops waiting too early and judges a partial reply. This happens when a converter delivers the reply in chunks. The whole reply, as long as its own byte count says, should be waited for within the usual timeout.

Right now waitForReply hands ctx.tx.expectedReply straight to the pacer and returns. For reads with function 0x01 or 0x03, though, the reply's real length comes from its byte count at position 2, plus 5 for address, function, count and CRC. An exception reply, marked by the high bit of the function byte, is 5 bytes. If a relay read comes back with two data bytes, the reply is seven bytes. A converter can hand over six, and the wait then ends on expectedReply, so the request is judged on a truncated reply.

My fix keeps one deadline, taken from the caller's ms. After each wait I peek at the first three bytes. Peek has to be added to the line interface and to QSerialLine so nothing gets consumed. From those bytes I compute the length and, while it exceeds expected, the bytes waiting fall short and time remains, I wait again for the rest. Other function codes, or a header shorter than three bytes, return as before. A test should script a chunked line that gives six bytes at 2 ms and the seventh at 20 ms, then confirm ReadRelayState gets 7 bytes, no error bits, no log entry and no prompt.